The PST writer always stores a folder's display name as Unicode text, even when the folder it comes from carries a name in an 8-bit Windows code page. That means we cannot produce test or export files in which folder names are 8-bit strings, and that is the case a reader's code-page handling has to cope with. A folder should be able to say which code page its name uses, and the writer should then store the name in that encoding.

At the moment `State::writeFolder` always pushes property 0x3001, the display name, as `PstProperty::unicode`. `FolderState` holds the name and container class but no code page, and `PstWriter::addFolder` takes nothing more than the parent, name and container class. `addFolderTree` passes along `folder.name` and `folder.containerClass` from `PstFolder`, so any `nameCodePage` the folder has is lost before the folder is written. Messages can already be written with 8-bit text in a code page, but folders cannot.

I'll add an int `nameCodePage` to `FolderState`, defaulting to 0, and take it as a new last parameter on `addFolder`. It gets the default 0 in the header so existing callers keep compiling and keep getting Unicode. `writeFolder` then picks `PstProperty::string8` with the encoded bytes when the code page is nonzero, and `unicode` otherwise. For the encoding I'll reuse the message encoder's `encodeIn` by exposing it as a static `PstMessageEncoder::encodeText`, instead of writing a second code-page conversion path in the writer. Zero works as the "no code page" sentinel, the same way it does elsewhere. I'm not sure what `encodeIn` does with characters the code page cannot represent; that needs a look.

`addFolderTree` has to forward `folder.nameCodePage`, so `PstFolder` presumably needs that field if it doesn't already have it. A test should write a folder with a nonzero code page and a non-ASCII name, read it back, and check that the name decodes correctly. It should also check that a folder with code page 0 still round-trips as Unicode.